Deleting the only item while its description field holds unsaved text leaves the editing panel tied to that deleted record. The next item inserted then picks up the stale description when panels are committed. Deleting an item should fully release the panel, so later records start clean.

When an item is deleted, the main window probably keeps its idea of the current item, and the panel's pending edits, pointing at a slot that no longer exists. With a single item, the next insert reuses position 0 in `Items`. The later `commitPanels` then writes the stale "stale" description into the fresh record. Committing the panels before deleting would only save text into a record that is about to vanish. Checking the index at commit time does not help either, because the reused slot looks valid. So the delete path should drop the item binding outright. It should select the tree root, leave `currentItemNode()` null, and discard or reset whatever the panel holds. The panel widgets may need clearing as well, and other paths that call `commitPanels` still need a look.

The test should cover the case with no sibling to fall back on. It types into `edtIDescription` on "Gone", answers Yes to the delete prompt, and then asserts that the selection is the root and there is no current item. It then clicks `tlbtnInsert` and commits. There must be exactly one item, with the default caption "Item" and an empty description, so no leftover text leaks into it.